The glow painted behind the section title leaves a dark band with hard edges across whatever sits behind the title. It should look like a soft halo: fully opaque behind the text and fading to nothing well before every edge of the title box, including the top and bottom, whatever the box's proportions. While this widget is being changed, its title label should be built the same way as the other labels in the app, with the same font, white text and centred alignment it has now, so label styling stays consistent.

The title widget stacks a divider, a QLabel and another divider. It paints its background with the project's RadialGradient: background colour at stop 0.3, transparent background at 0.55, centred, with a trailing argument of 16 whose meaning is unclear. The brush comes from shaderFor(rect()). A radial gradient like this is probably circular and sized from the box, most likely from its width. The title box is wide and short, so at the top and bottom edges the gradient is still near full opacity, and the box clips it there. That clipping is the hard-edged dark band.

I could adjust the radius passed to RadialGradient, but that class seems to offer only a circle. A smaller circle would leave the sides of the text unglowed. Instead I want an ellipse fitted to the box. I'll build a QRadialGradient in unit space: centre at the origin, radius 1, opaque background from 0 to 0.3, transparent from 0.55 to 1. Then I'll put a transform on the brush that translates to the box centre and scales by half the width and half the height. The fade then finishes at 55% of each half-axis, well inside every edge. I'll add a short comment explaining why it is an ellipse, so nobody turns it back into a circle. A zero-sized widget gives a degenerate scale, but fillRect on an empty rect should draw nothing.

The label will use the shared textLabel helper, as the other widgets do, with centred alignment. The divider colour becomes withAlpha(palette::white, 0x3D), which matches the old 0x3DFFFFFF only if palette::white is pure white. I still need to check that, and check that the helper sets the text colour in the palette and doesn't turn on word wrap by default. A test should render the widget to an image and check three things: the centre pixel has the background colour, the midpoints of the top and bottom edges and the corners are left untouched, and the label keeps its font, colour and alignment.